The render-frame benchmark times the whole frame only, so a slowdown can't be traced to either of its two halves. I want separate timings for composing the steady-state key grid into the entry and for taking and releasing the draw ticket. Then work on either half shows up on its own.

Today the benchmark file has BM_Floor and BM_RenderFrame, and BM_RenderFrame times all of renderFrame through dv::update(). renderFrame does two things. It composes the steady state and passes it to the entry, and it holds a draw ticket that keeps a draw and unInit0 apart. I'm tightening composeSteadyState now (fillBar writes whole bars, and the volatile store in barCount is kept only when FLT_EVAL_METHOD is nonzero). I need a number that shows that effect without the gate's cost mixed in.

So I'll add two benchmarks. The compose one reads SteadyInputs once, outside the loop. Each iteration it builds a KeyGridEffect and calls the entry with 8 through a volatile function pointer, so the call isn't folded away. The gate one runs acquireDraw with a fresh DrawTicket and 0, and releaseDraw, in a loop. I'm keeping the inputs fixed on purpose, so timings stay comparable across runs. The existing benchmarks stay registered as before.